Before the scheduler starts, start-up code that takes a recursive mutex in the FreeRTOS simulator gets wrong answers. A nested take can fail, and the matching gives return pdFAIL. There is no running task, so the mutex's holder looks like "nobody". Start-up code should be able to take and give recursive mutexes with the same counting as a task.

At present, xQueueTakeMutexRecursive counts a nested take only when q->holder is non-null and equals current(). xQueueGiveMutexRecursive returns pdFAIL whenever holder is null or differs from current(). Before the scheduler runs, current() is probably null, and the holder recorded for a take from start-up code is probably null too. So holder == nullptr cannot tell "free" apart from "held by start-up code". The second take then falls through to the plain take path rather than raising the recursion count, and every give fails.

I will decide whether the mutex is held from the queue count: count == 0 means held. Whether the caller owns it is then just holder == current(), which also works when both are null. A separate "pre-scheduler" flag is not needed, because the count already says whether the mutex is held. The test runs bare, with no scheduler. It takes the recursive mutex twice and gives it twice, and expects a third give to fail. It then checks that the mutex can be taken again as free. It also checks that a plain mutex gives once and then refuses a second give.